The scalar improved-noise function and the SIMD path's per-cell corner hashing each compute the eight permutation-table hashes for a cell's corners with their own copy of the same chained lookups. If someone edits one copy, for example the corner order or the table indexing, the vector path can quietly stop matching the scalar reference, and the rendered noise drifts between code paths. I want one place that defines how a cell's corner hashes are derived and in what order. Both paths must keep producing exactly the values they produce today.

At present `ImprovedNoise3` builds the intermediates A, AA, AB, B, BA and BB from `kPermutation.p` and passes p[AA], p[BA], p[AB], p[BB], then the four "+1" variants, straight into `Grad` inside its nested lerps. `HashCorners` in the SIMD section repeats the same six-step chain, gathers the same eight lookups into a local array in the same order, and masks each one with 15 so that only the gradient selector remains. The two copies are identical today. The order matters, though, because the vector code depends on `corner[k]` lining up with the k-th term of the scalar expression. Nothing enforces that except careful copying.

I plan to move the lookup chain into a single helper in the anonymous namespace, next to the other internal helpers such as `WarpPass`. It will take X, Y and Z and fill an eight-element array. Its comment will state the order explicitly: (0,0,0), (1,0,0), (0,1,0), (1,1,0), and then the same four one step along z. That comment becomes the contract that both callers read against. `ImprovedNoise3` will fill a local `h[8]` and index `h[0]` through `h[7]` in its `Grad` calls. `HashCorners` will fill its output array directly and then mask it in place with `&= 15`, instead of copying through a temporary.

I considered having `ImprovedNoise3` call `HashCorners`, which already exists. That doesn't work, because `HashCorners` masks the hashes, while the scalar path hands the full permutation value to `Grad`. `Grad` probably masks internally, so it might give the same result, but I would rather not depend on that and change what the reference function passes. Going the other direction, with `HashCorners` built on top of the raw helper, keeps the scalar function untouched in meaning. The masking stays where the gradient-selection tables need it.

The index bounds are exactly what they were before. The helper reads the same `p[X]`, `p[X + 1]`, `p[A + 1]`, `p[AA + 1]` and so on. Whatever range guarantee the permutation table gives, probably a doubled 512-entry table with X, Y, Z wrapped to 0–255 upstream, still covers them. The signed int32 arithmetic is unchanged. The helper needs to come before both callers in the file. The anonymous namespace block comes before `ImprovedNoise3` and the SIMD section, so that works, as long as `kPermutation` is declared above it. I still need to check that, and also that the helper name doesn't collide with anything else in that namespace.

There is a small performance question for the scalar path, since it now writes to an array instead of using locals. With the helper in internal linkage and the array at a fixed size, the compiler should inline it and keep the values in registers. It's worth a quick look at the hot loop if it's benchmarked, but I don't expect any change. Nothing outside this file should need to change, because both public signatures stay the same.

For tests, the key property is bit-exact equivalence. `ImprovedNoise3` should return the same floats as before across a grid of points that includes negative coordinates and cell boundaries. The SIMD noise should still match the scalar reference lane for lane. A direct check would also be useful: for several cells, `HashCorners` should equal the raw corner hashes masked with 15, term for term. That would catch any future reordering on either side.